On a case-insensitive folder, such as a vfat mount, looking up a path written in another letter case should report the name as stored on disk. Today that fails for an item made by another program after the file system has already listed that folder: the lookup succeeds, but the name comes back exactly as the caller wrote it (for example "second.txt" instead of "Second.TXT"). Callers that show or compare stored names then get the wrong result. Items made after the listing should get their stored name too. The code that opens an item for reading and writing its security should also be shared.

StoredName fills a CachedFolder's list of (inode, name) pairs the first time it is needed and sets folder.listed. After that it never reads the folder again. It searches the kept list in three passes: by inode, then by a name equal ignoring case, then by running fstatat on each stored name and comparing inode and device. If none of them matches, it returns without touching the name. When another process creates a file after the first listing, the kept list does not contain it. All three passes miss, and the caller keeps the case it typed. The lookup itself succeeds, so nothing signals the problem.

I don't want to list the folder again on every lookup. Case-insensitive folders can be large, and the cache exists to avoid that cost. Clearing the listing only when this file system changes the folder would not help either, because the missing item was made outside it. What I'll do is retry only after a miss. If the listing was made during this call and still misses, I give up as before. If the listing was an older one, I list once more and search again. The cost of rereading is paid only when the kept data has already proved wrong.

To do that I'll split StoredName into two helpers. ListFolder clears the names and sets listed to false before reading, and sets it to true only when it succeeds. FindStoredName runs the three passes and reports whether one matched. Resetting listed first matters: if rereading fails, for example because the directory can't be opened, the folder is left unlisted with no names rather than keeping a stale list marked as current. The next lookup then starts fresh, and in the meantime the name stays unchanged, which is the current fallback. A fresh listing that misses costs one listing. A stale one that misses also costs one listing, plus a second search.

There is an edge case I'm not resolving here. A stale entry can still match on inode or by name ignoring case, for example after a rename or an inode reused by another item. The retry only happens after a complete miss, so such a hit is returned without rereading. The fstatat pass works against the live folder, so it is less exposed to this.

Separately, ReadSecurity and WriteSecurity both resolve the parent, open the item with O_PATH | O_NOFOLLOW so a final link is not followed, and fstat it. I'll move that into one member function, OpenItemPath, that fills an Fd and a struct stat and returns errno on any failure. Both callers then begin from the same descriptor and stat. Their behaviour should not change. KeepsSecurity has its own descriptor handling, and I'll leave it as it is.

The test belongs in the VfatFolder suite. First do a lookup in another case so the folder is listed and cached. Then create "Second.TXT" directly with creat, bypassing the file system object. Then look up "mnt/second.txt" and expect the name "Second.TXT". Doing a lookup before the creat makes sure the listing is an old one, so the test exercises the retry and not the first listing. The existing checks still need to pass: a name differing only in case is refused, and KeepsSecurity reports false for the mount.